The login dialog's widgets are public members with numbered names such as ComboBox1, Edit1, Edit2, Label4, Button1, Button2 and Timer1, plus a tick slot called Timer1Timer. A reader of the login tests cannot tell which box holds the user, which holds the password and which shows the permission without opening the constructor. The members and slots are being given names that say what they are. The login tests should follow, so that they read plainly and still build. Every behaviour they check must stay exactly as it is.

The login tests reach straight into the dialog's public members. They set the user with ComboBox1->setEditText, type the password into Edit1, read the permission from Edit2, check that Label4 is hidden, and click Button1 or Button2. The animation test stops Timer1 and calls Timer1Timer by hand to count the dots. All of these names are numbered, so each assertion only makes sense once you know that Edit1 is the password field and Edit2 is the read-only permission box.

The header is getting descriptive names for these members: userCombo, passwordEdit, permissionEdit, startingLabel, loginButton, cancelButton and startingTimer. The slot becomes startingTimerTicked, and the connection and query members are renamed as well. Once that happens, every test that names the old members stops compiling, so this file has to move with the header. The work here is purely mechanical. Each old name maps to exactly one new one, and nothing else in the tests changes. The expected texts, the sizes, the GBK bytes written to config.ini, and the accessors Ticks() and Checking() all stay as they are, as does the checkFinished signal the spy waits on.

The tests could instead look widgets up with findChild by object name. The constructor keeps the object names "ComboBox1", "Edit1", "Edit2", "Label4" and so on even as the members are renamed. That approach would make the tests independent of member names, but it swaps compile-time checking for string lookups and casts. A rename or a typo would then surface as a null pointer at run time instead of a build error. The tests already use the members directly, so I keep that and only change the names.

One edge case is the escape test. It streams target->objectName() into its failure message, and since the object names are unchanged, that message will still say "Edit1" or "ComboBox1" while the code says passwordEdit and userCombo. This is harmless, though slightly confusing if it ever fails. I leave it alone, because changing object names could affect anything that relies on them, and that needs a separate look. The parameterised suites, LoginRefused and LoginSettingsUnwritable, use the same two fields. The test that opens the dialog without a database touches only the user combo through a stack object rather than a pointer. Both just need the same substitutions.

Other screens are being renamed in the same spirit. The front desk sale tests move from names like DBGrid1 and LabeledEdit7 to lotsGrid and weightEdit. Those files are updated alongside this one. Any other test or production code that names the login members, such as whatever opens the dialog and reads its result, probably needs the same treatment, and I should search the project for the old identifiers before building.

The tests should pin down the same things they pin down today, with no assertion weakened. A fresh dialog shows two users with "clerk" preselected and "普通用户" as its permission, and a masked password box. A correct password writes the GBK settings, and a wrong one clears the password and refocuses it. Cancel and Escape keep their current outcomes, and Tab from the password reaches the login button. After nine ticks the animation shows nine dots, and the tenth tick resets the text and the tick count to zero. If all of these pass unchanged after the rename, the rename has altered nothing but the names.